A button's total start count is held in a plain int everywhere: in the record, the report rows, the most-used panel and the launch callbacks. A stored file can hold a total larger than that. A heavily used button can also climb past it. Either way the count overflows or is misread, and the panel ranking and report shares come out wrong. Totals should be carried as full 64-bit values from the file, through a start, and on to what the user sees.

In this file, LaunchFromGrid and LaunchFromTavrinTab hand LaunchButton a callback of type std::function<void(int total)>. ShowStart calls that callback with Buttons().Current().TotolRunTimes. Those callbacks feed the total into PromoteMostUsed or UpdateMostUsedCount. The record field is becoming std::int64_t, and so are MostUsedCounts, RankCandidate::total, ReportRow's week and total, and ButtonTotal::total. So the int parameter here would silently narrow every total passed through a start. A button past the int range would rank against a truncated value.

The fix in this file is only to change the signature of the callback parameter, in LaunchButton, ShowStart and both lambdas, to std::int64_t. That keeps the value whole from the record to the panel functions. Casting at the call site is the alternative, but it would just move the truncation somewhere else. The declarations of LaunchButton and ShowStart in the header still need a look so they match.

Elsewhere the file parsing needs a counter reader that takes digits only, up to a given ceiling. A start must never push a total past the 64-bit maximum. FillReport's sum stops at the largest total. ShareText has to round exact ties correctly at 64-bit scale.

Tests should pin down several things. A share of the maximum over the maximum is 100.00%. A tie near 2^62 rounds up. The most-used counts keep 64-bit values after a tab is removed.